Turning a page in a window is slow: it takes about a third of a second. A format asks for the modifier keys held at every step, because the cursor it shows depends on them, and every ask waits for the window system to answer, which means a round trip to an X server. Keys should still be reported correctly, both right after any input and within a moment no hand could beat, but repeated asks should no longer each cost a round trip. Tests need a way to see how often the window system is actually asked.

Today platform_modifiers returns the test override if one is set, returns MOD_BUTTON_UP when there is no qGuiApp, and otherwise calls QGuiApplication::queryKeyboardModifiers together with QGuiApplication::mouseButtons on every call. The keyboard query waits for the window system's answer. A format that asks at every step therefore pays one round trip per step, and that is where the page turn's third of a second goes. The mouse buttons are Qt's own record and ask nothing, so only the keyboard answer is worth keeping.

I'll keep the last keyboard answer with the time it was taken on a steady_clock and reuse it for 20 ms, which is shorter than anyone changes keys in. A pure time window could still report stale keys right after a key press, so I'll clear the kept answer whenever the InputFilter sees an input event. That has to happen before the early return for redelivering. Otherwise redelivered input would leave the old answer in place. I considered tracking modifiers from key events alone instead of asking. But keys pressed while another window has focus never reach us, so asking now and then is still needed. The test override stays checked first, so cached real keys never mask it.

I'll add platform_modifier_queries to count real asks and declare it in the header, along with an updated comment on platform_modifiers. The test should call platform_modifiers a thousand times and check that the count grows by no more than elapsed_ms/20 + 1. Then it should send a Shift key press to a window and check that the next call asks exactly once.